Two tests in the network client test suite build many test objects in a clumsy way. One is the test where three threads write messages and none may interleave. The other is the test where the server stops reading. Each keeps a vector of heap-allocated pointers and registers each object in a separate step. The three-threads test also counts message types with three hand-written counters. This noise hides what the tests check. The tests should build and register objects in one step with stable addresses, and should tally message types in a compact way. The assertions and behaviour stay the same.

Right now both tests fill a std::vector of std::unique_ptr<TestObject>. They push a make_unique into it and then pass *objects.back() to client.addObject. The pointers are only there because the client keeps a reference to each object. A vector of values would move its elements on growth and leave those references dangling. The mover thread then has to reach through the pointer, with object->netPose().store(...). The three-threads test then walks messagesToClose() with three ints, hits, weapons and updates, and adds a boolean comparison for each type.

A std::deque<TestObject> gives the same stable addresses without the heap-pointer layer. Growth at the end never moves existing elements, and emplace_back returns a reference to the new element. So creating and registering becomes one call, client.addObject(objects.emplace_back(i, net::TYPE_BULLET_MG)). I prefer this to calling reserve on a vector, which keeps addresses stable only while nobody pushes past capacity. That is a fragile invariant for a test that registers 3000 objects. Range iteration over a deque still works for the mover thread, now with value access. Returning a reference from emplace_back needs C++17. That is probably already the standard here, but I should confirm it. I need the <deque> header.

For the tally I use a std::map<std::uint8_t, int> keyed on m.type(). With operator[], types that never appear read as zero, so the checks stay simple. This needs <map>, and I'm assuming type() returns a value that converts cleanly to std::uint8_t. The message type constants like net::MSG_HIT should be worth checking for that width. The expectations do not change. HIT and WEAPON must each be exactly 400, and UPDATE must be at least 5 * 50.

In the stalled-server test, the timing window around addObject now covers the emplace as well. Constructing one TestObject is trivial against the one-second limit, so the assertion still measures what it meant to. A deque destroys its objects at scope end, as the unique_ptrs did. The client must still be disconnected or finished with them first. In the three-threads test, the mover is joined and client.disconnect() runs before teardown, as before. In the other test, the end-of-scope behaviour matches the old code. The tests themselves are the thing under change, so what matters is that they keep pinning down the same facts. No messages interleave across three writer threads, exact HIT and WEAPON counts appear, and enough UPDATE passes go by. Also, a server that stops reading cannot stall addObject, and it eventually disconnects the client.